Scenario and simulation files read their cameras leniently today. An unknown member, such as a typo like "chanelCount", is ignored, and a value of the wrong type falls back to a default. The file then runs with settings the author never meant, and nothing says so. Camera lists should be read strictly instead: an unknown member or a bad value must refuse the file with a clear error.

Right now parseCameras takes a raw nx::kit::Json list, and the helpers cameraOf and channelOf pull most members through textOr and numberOr. A missing or mistyped value silently becomes its default, and members nobody asks for are never noticed. The only checks are that a camera has a name and an address, that its "failures" read, and that no two cameras share a name. ChannelSpec::rules is even kept as untyped Json and read later by the rule steps, so a mistake in a rule set only shows up when it runs, if at all. Scenario and simulation files both carry "cameras", so the fix has to cover both.

I plan to replace parseCameras with readCameras(JsonFields* file, ...), which reads the "cameras" member through the strict field reader in json_fields.h. That reader presumably tracks which members were consumed and reports the path of anything left unknown or wrongly typed, which cameraOf cannot do. The per-camera logic moves to camera_records.h, and I take it out of this parser. The channel rules become a typed ostrel::control::ChannelConfig, so they are checked at load time too. A forward declaration of JsonFields keeps the header light.

The scenario parser's step reading now needs a path for its error messages, so stepOf changes as well. Every caller of parseCameras has to switch over. Tests should check that an unknown camera member, a wrongly typed port, a bad rule value and duplicate names each refuse the file, and that a valid file still loads with the old defaults.